The relative-clause stage lowers a capital initial on the first word of every relative segment before it matches "who", "what", "which", "that" and the rest. So a capitalised "Who" in mid-sentence is taken for the relative pronoun. Only the sentence's first word (word 0) should have its capital read as lower case. Capitalised or all-caps words further on should stay as written.

Right now `MarkRelativeSegment` builds a `LeadText` from the segment's first word `f`. That copies `W(f).WordText` and lowers the first letter if it is A–Z, wherever the word sits. So "the man Who came" takes the `Begins("who")` branch into `MarkWhich`, and its segment ends up kind 24 with function 79. The root cause is that `LeadText` lowercases by segment position instead of by sentence position. Only a sentence-initial word has a capital for grammatical reasons, so only word 0 should be folded.

I'll drop `LeadText` and its `<cstring>` include. I'll call index-based `Is(f, ...)` and `Begins(f, ...)` comparisons, which need to apply the lowering only when the index is 0. Whether such helpers already exist in the shared headers, or I have to write them, still needs a look. `MarkRelativeDeterminer` then takes only `k` and `f`.

The tests should pin five cases. Lowercase "who" mid-sentence still refers to the man. "Who" and "WHO" mid-sentence get kind 23 and function 0. A leading "What" still takes the "what" branch with kind 24 and person 3. A leading "WHAT" does not match, because only the initial letter is lowered. The `~1` and `~3` suffixes in the test notation probably carry each word's capitalisation, though what they mean exactly is unclear to me.